The comment describing how an existing file is rewritten states the 64 MiB size limit in a separate sentence that does not say what result it gives, and the line runs well past the comment's width. The size-limit case should read as one of the not-written cases, with its result stated as failed, in one tidy sentence.

In this comment block, the rewrite-in-place rule ends with two separate sentences about files that are not written. One says an old file over 64 MiB is not written but gives no result. The next says a file that cannot be opened for writing, or for reading and writing in place, is not written (failed). A reader could take the size case to end some other way than failed. The first sentence also pushes the line far past the wrapped width of the rest of the block.

I merge the size case into the open-failure sentence, so one sentence lists all three not-written cases and ends with "(failed)". Then I rewrap the lines to the block's width. The sentence about names that are not regular files stays as it is. This is a comment-only edit and no test depends on it. Still, I want to check in the code that an old file over 64 MiB really gives failed and not another value of the result enum. The comment should only say so if the code does.